An entity's new records must never take an ID that other tables still store, such as a teacher's 教研组 or grade, or a substitution's 请假性质. Otherwise a new record silently collects those orphaned rows. Reserved IDs should be read as the whole stored value of each referring column, and the comment should name every such reference.

Today LoadReservedIDs runs SELECT DISTINCT over each referring column in the reference list from RestsOn.h. When a reference has a positive prefix, it keeps only that many leading characters, and only if the value is longer than the prefix; otherwise it drops the value. That exists for references that encode the ID inside a longer key. The reference list is probably losing its prefix field, with the grade reference now read straight from a column that holds the grade ID itself. This code then has to take each value whole. Keeping a prefix path for no remaining user would just be dead logic.

The empty-value check stays, so blank cells reserve nothing. The comment should list the teacher's grade alongside 教研组 and 请假性质. I still need to check every other user of the prefix field. A test should pin down that an ID stored only in a referring column is reserved and is not handed out as a new ID after its own record is deleted.